Thumbnails from a mounted iPod volume are always copied into a local temp folder before they can be read, even though the files could be read directly on the volume. This costs time and disk space. Mounted devices should read thumbnail files in place, with the same file checks a copy gets. Phones, whose files can only be copied, should keep copying.

Today every device thumbnail file goes through `ThumbnailFiles::Ready`. It copies the device file, no further than `reach`, into the device's Temp folder, then opens that copy once. `DeviceFiles` offers only existence, length, copies and `ReadIntoMemory`, so a mounted volume has no way to hand out an open file. I'll add a virtual `OpenInPlace` that returns null by default, so phone file systems need no changes. `StandardFileSystem` overrides it with a `RegularDeviceFile`, which already stats the file, opens it and refuses anything but a regular file. It then passes the descriptor on through `HandOver` instead of copying.

Reusing `RegularDeviceFile` keeps the refusal messages the same as a copy's. `HandOver` clamps the length to min(size, maxLength) and gives up the fd to `ReadOnlyFile::Adopt`. On the thumbnail side, the in-place file is held as a weak_ptr, so it closes once nothing reads it and the volume isn't kept busy. A null result marks the file `copiedOnly`. An exception marks it Failed, so the failure is reported again instead of being retried for every photo. If two callers race to open the file, the one kept first is shared. A test should cover each of these: the null fallback to copying, the clamped length, a folder or pipe being refused, and the file reopening after every reader lets go.